The progress text in the status bar during a run, which shows the pass number and percent or says a pass has ended and Space or 続行 goes on, is a fixed Japanese string. It can't be translated like the rest of the window. Please make it translatable so that a translated build shows it in the user's language.

RunningCommand writes to window_.runLabel_ from two places. PassBegun sets "パス %1 終了　Space または 続行 で次のパスへ" with pass_ - 1 while it waits for the user. Advanced sets "パス %1　%2%" with the pass and percent. Both are built with QString(...).arg(), so no translation lookup ever runs. The rest of the window (status bar buttons, value labels, undo messages, version text) is moving to tr() under the MainWindow context. These strings should sit in the same context so translators find them together. RunningCommand is probably not a QObject, so I'll call MainWindow::tr rather than giving it a context of its own.

The %1 and %2 placeholders and the .arg chains stay as they are. That lets a translation reorder the arguments. The literal % after %2 should survive tr unchanged. A test should check that, with no translator installed, the label text matches the current output exactly. lupdate also has to pick up both strings under the MainWindow context.